In transient runs, a stateful element such as the gap junction has its full Values evaluated every accepted step, even when nobody records it. That writes its element arrays for nothing and costs time in large circuits. Unrecorded stateful junctions should only step their state, with results unchanged.

Right now reports_to_recording returns true for any model with keeps_state, so every stateful element lands in with_values_ and runs Values on each accept. For the gap junction, Values reports current, phase and voltage into the arrays, counts turns, and then holds the piece of the accepted voltage. Only that last part matters for an element nobody records. Dropping keeps_state from reports_to_recording is not enough, because then the junction would stop stepping its held piece and terms_changed would go wrong. So I'm giving ElementOps an optional advance hook that does only the stepping. Transient routes unrecorded stateful models into with_advance_ when they have the hook, and into with_values_ as before when they don't.

In the junction, advance takes live_side(m.t) and sets m.piece from across(ctx.voltages, s.from, s.to). That uses the same orientation Values uses when i is grounded, so advance holds the same piece Values would; it reports nothing, so there is nothing to negate. accept has to fill ctx.phases, voltages and voltages_deriv before the advance loop runs. The with_jumps_ check comes after it, so terms_changed still sees the new piece. A test should check that an unrecorded junction whose voltage crosses pieces gives the same recorded currents, and the same Jacobian refreshes, as a run where it is recorded.